When a file is moved into a work folder that already holds a file of the same name, the old file is silently overwritten, and the move is reported like any other. Operators cannot tell from pass reports, summaries, file lists or history that something was replaced. Moves that overwrite an existing file should be reported as replacements, separately from ordinary moves, and still counted as moves.

Today FileMover::move and moveByCopy both end with a renameAt onto the name in the work folder. Because rename replaces whatever is already there, both paths return MoveOutcome::Moved whether or not a namesake existed. Nothing on the way records whether a file was overwritten. The fix is to check for the namesake just before each rename, using m_calls.statAt on the work folder and the name. If that succeeds, return Replaced in place of Moved. In moveByCopy the check has to come after the copy and the source recheck, right before the final rename of the temporary file, so that it reflects the destination at that moment. A symlink at the destination also counts, since rename replaces the link itself. A folder at the destination still fails the rename, so it is reported as a failure, not a replacement. There is a small window between the stat and the rename, but the result only chooses which word to report.

The new outcome has to flow through everything else. PassRun counts it in filesMoved and also in filesReplaced and records a Replaced event. The report text, file lists, outcome words ("replaced"/"上書き"), history and the test fake all accept it. wordsOf also stops indexing by enum position. Tests should expect Replaced when a plain file or a link sits at the destination, both for the rename path and for the copy path.